Test code all over the suite builds fixture and source paths by gluing the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros onto string literals, with the join written slightly differently each time. Tests should resolve these locations through one shared, consistent route. That way the spelling stays uniform, and where the roots come from can later change in a single place.

In this fixture-check helper, XACheckFixture hands XAMakeRuleCaseProject a projects root built by literal concatenation, TESSARY_FIXTURES_DIR "/projects". That only compiles because the macro expands to a string literal. Other tests do the same job in different ways: std::string(TESSARY_FIXTURES_DIR) + "/plist/" + name, or a bare literal joined with "/xib/". I want a single pair of helpers, XATestFixturePath and XATestSourcePath, in support/XATestPaths.h. Every call site then names only the relative part. Keeping the macros and tidying each spelling would leave the build-time dependency spread across many files, so I'm not doing that.

Here the edit is just the include plus swapping the argument for XATestFixturePath("projects"). The helper returns something that converts to the std::string XAMakeRuleCaseProject expects. Edge cases are trailing slashes, as in "xib/" and "pbxproj/", and dynamic suffixes such as "vcs/" + fixture; the helper has to keep both exactly as given. The existing rule-case and fixture tests passing unchanged are the check that the paths resolve to the same places.